Destroying an ASIO device can leave the global "active device" pointer aimed at freed memory, which breaks repeated open/close cycles such as benchmarks. Separately, asking for ring data at a position past what has been written should fail cleanly, including for very large positions.

AsioDev's destructor calls Close() and then closes the dump files. It never touches g_active, the atomic that probably lets the static driver callbacks find the current device. If that pointer still refers to this object, any later callback, or a new device that checks it, sees a dangling pointer. I clear it with compare_exchange_strong against this. That way a device that was never active, or has already been replaced by another one, cannot wipe out someone else's registration. I still need to check whether Close() already resets g_active on some paths; if it does, this step is simply a no-op.

In GetData, the start position comes from the caller. The expressions start + ring.capacity and start + length can overflow int64_t when position is huge, while a position beyond ring.written with length 0 already fails the start + length > ring.written check. Returning -1 when position > ring.written covers the overflow case before any of that arithmetic runs. Tests should check that position INT64_MAX and written+1 (including length 0) both return -1. They should also show that creating a second device after destroying the first behaves normally.